Saving a recording out of the recordings folder still has a path that copies the movie to the chosen destination without regard to what stood there when the user chose it. If another save, from this program or another session, lands on that name while the copy is under way, it can be overwritten, or a link can be followed to a place the user never agreed to. Every copy out should replace only the file or link the user agreed to. It should report when something else took its place, and it must always leave the movie in the folder.

There are two `RecordingsFolder::copyOut` overloads today. The older one takes a QString destination and opens the movie in the held folder. It checks that the movie is the user's file and passes `/proc/self/fd/N` to `safeFile::copy`, with nothing about what was at the destination. The newer one takes the destination as a QByteArray plus an `Agreed` (a `safeFile::Agreement`) and a `Placed` out-parameter. It replaces only what the agreement names, checked in the same step that commits. Keeping both leaves a caller free to take the unchecked path and clobber a file that arrived in between.

I'll remove the QString overload from the header and the implementation rather than keep it as a wrapper that builds an agreement itself. An agreement built at copy time would only record what is there then, not what the user saw when answering, so it would defeat the point. The header comment on the remaining overload has to take over what the old one said: links are followed by the rule of `safeFile::copy`, and the movie is opened in the folder held, not by its path. Any caller of the old overload then has to move to the agreed one. It probably needs the answer-time `Agreed::at` captured where the user confirms the destination. That still needs a look.

The test should cover each combination of what was agreed and what happens during the copy. It injects the interference through the `started` callback, after the temporary exists and before it is placed. With nothing agreed and nothing arriving, the result is Done. If another save creates the file meanwhile, the result is SomethingElseThere and that save's bytes remain. An agreed plain file is replaced, but one swapped for another file in the meantime is left alone. An agreed link is followed, so reading the destination gives the movie. A link repointed elsewhere since the answer yields SomethingElseThere, and the new target is untouched.

In every case the error text must be empty exactly when the result is Done. The movie in the folder must still read as the movie, because a failed or refused placement must not consume or alter the source.